Corrections made by hand on the count view, meaning particles added or removed, are lost when the report is saved and later reopened. The report keeps only its text. The hand corrections should be kept beside the saved report, so that reopening it gives back the corrected count and not just the automatic one.

Today TForm3::saveReport writes the report file into Form1's working folder, warns on failure, then calls Form2->saveMarks and updates the titles. Nothing records the edits made on the count view, so reopening a report can only recount the picture. Form2 now keeps an edit history, so the report save is the natural place to persist it. Saving the corrections next to the report (a c_NAME.edits file) ties them to that report's path. Putting them in the report text itself would mix them into lines other code reads.

I need the report path in a local so I can use it both for writing the report and for Form2->saveCorrections. If writing the corrections fails, saveReport returns false. I put this check before saveMarks and the "saved" caption, so a half-saved state never looks complete. saveCorrections should also remove a stale corrections file when there are no corrections. A test should pin down three things: a saved report with edits leaves the corrections file beside it, a save with no edits removes an old one, and a failed corrections write makes saveReport return false.